Starting a game is still slow after the first one. A freed player hands its page, with Ruffle compiled, to the next player. But each new game still builds a whole Ruffle player, renderer included, and gets a fresh view whose first showing sets up its drawing. On software OpenGL, building the player is most of a start. What I want is for the next game to show its first frame soon after Enter, while no game can be heard or seen after it is freed and its saves are written first. A thumbnail player running at the same time must never hold up a game. The benchmarks should time each step up to the first frame.

Today the shared profile keeps a single sparePage. prepare() makes a PlayerPage, loads the player page, and calls window.jt.warm once it finishes. The constructor takes the spare if there is one and otherwise makes a page. It always makes a new QWebEngineView. The destructor sends window.jt.unload and returns the page to the spare slot if the page is healthy and the slot is empty. So Ruffle's module stays compiled, but each game still pays for a new Ruffle player with its renderer, and for a view shown for the first time. Both costs fall after the play command.

I want to keep one page and one view from game to game. While a game plays, the page should build the next Ruffle player out of sight. I'll replace sparePage with keptPage, a QPointer keptView and keptHolder. keptHolder records which FlashPlayer is using them. Only a player owned by a QWidget takes them, and only while no one else holds them. The thumbnailer's player, or any second player, gets its own page and view as before, so it can never block a game. A helper keptPage(make) returns the kept page. When asked to, it creates the page and starts its load. When the renderer is broken and nobody holds the page, it drops the page and its view. Passing the page from player to player is the obvious alternative, but it cannot keep a player built ahead and still leaves the view's first show in the path.

prepare() gets an optional widget and size. With a widget, the kept view is made as its child, placed wholly above and left of it, lowered and shown. Qt and the page treat it as visible, so drawing is set up ahead, but its parent clips it. If the window that held the view is gone, the QPointer is null and a fresh view is made. On loadFinished, or right away if the page already exists and is ready and unheld, I run window.jt.prepare instead of warm. isPrepared() now also requires that nobody holds the page. setParentWidget must handle the case where the kept view already sits under the target parent: it moves the view to the origin and shows it without reparenting, since reparenting would close and re-open its window.

The destructor splits on m_kept. A private player deletes its view and page. The kept holder clears keptHolder and sends unload at once, so sound stops and saves are written before the next game. A broken page is dropped through keptPage(). The view is hidden on a zero-delay timer only if no new holder has appeared by then. That covers the play command that frees one player and creates the next in one step without the view flickering away. destroyProfile must delete the kept view before its page and the page before the profile.

LoadMovie passes a fourth argument telling the script whether this is the kept page. Probably it builds the next player only when the argument is true, once the game's frame shows. It also resets the new m_frameShown. New page messages, "loading" and "frame", become pageLoading and a one-shot frameShown signal, and "renderer" now emits rendererStarted. The benchmark uses these to split Enter-to-first-frame into steps. The page script needs matching prepare, spare and frame reporting. That code still needs a look, as do the header's new signals and isFrameShown.

A test should call prepare with the host and its size, and wait for isPrepared. It plays one colour, checks frameShown fires once and the colour is on screen, and waits for the spare player to be ready. Then it frees that player and plays a second colour. It should pin down that the same view is reused, the renderer name is set, and the second colour shows. It should also check that the first game's audio context is no longer running and that exactly one ruffle-player is visible.